The main window's shared command table has grown too large. It carries a whole group of aspect, preview and browser-capture operations, including showing the Explorer or Web Aspect, navigating the preview and unticking "Preview automatically". Each of these belongs to one part of the window. Callers such as database opening, import, search setup and the Vardeck editor should reach each operation through the part that offers it. The point is that parts can be replaced or faked in tests on their own, with no behaviour change.

Today the code that opens a database calls w.commands.untickAutoPreview() right after enabling the controls. Then, if the mnuAspectWeb menu item is checked, it calls w.commands.showAspectWeb(). mnuFileOpen_Click repeats that aspect check after resetting the menus and tab strips. These entries sit in the big RR_OPERATION list on the window's command table beside unrelated finding and database operations. So whoever owns the aspects or the preview has to fill in slots on a shared table. A test that wants to count Web reloads has to overwrite a lambda there.

I'm moving the group into per-part operation interfaces (aspects, web aspect, preview, capture), looked up with operationsOf<T>(w) from platform/gui/partoperations.h. There are other ways to do this, such as keeping the commands table and grouping its entries, or passing the parts in explicitly. I prefer the interfaces because the window already has an offering mechanism, and assembleMainWindow can assert that each interface is offered. That way a missing part fails loudly in debug builds rather than leaving a silent empty slot. In this file the calls stay in the same places and under the same conditions; only the route changes.

The same switch is needed in the import dialog, SearchPane::prepareSearch and VardeckEditor::addVardeckSetup. The test that counted webReloads should now offer its own AspectOperations implementation that increments the counter. It should still pin down that opening a database with the Web aspect checked reloads the web view.